Printing the address book list renders whitespace control characters inside an entry, such as tabs, the same way as any other console line. List entries should instead show those characters as plain spaces, so each entry stays readable on a single line. Multi-line text also needs printing one line at a time.

Today PrintAddressBookList passes every line from ReadListLines through ConsoleLine, which appends a newline to Shown(text). I still need to check exactly how Shown treats tabs and other whitespace controls. A list entry, though, is meant to read as one row, so spacing characters inside it should come out as spaces. I'll add ConsoleListLine. It calls framework::SafeDisplayText with WhiteSpaceControls::kAsSpaces and appends the newline. I'll use it only in the list printer, because other callers of ConsoleLine probably rely on its current rendering and should not change.

I'll also add ConsoleLines for text that contains real line breaks. It splits on '\n' and sends each piece through ConsoleLine. A trailing newline therefore yields a final empty line, and text with no newline produces exactly one line. Which callers should switch to it still needs a look. Tests should cover three things: a tab inside a list entry prints as a space; a normal entry prints unchanged; and the splitting of ConsoleLines, including empty text and a trailing newline.